The line and chunk readers talk to POSIX directly. They take a raw descriptor, read it with read(), check its size with fstat() and close it themselves. That ties them to POSIX, so they cannot build or run on Windows.

The readers should work through the project's portable file layer. Reading, the error text for a failed read, and spotting a file that shrank while it was read should all behave as they do now. Ownership of the open file should be clear from the constructor's signature.

Right now TChunkReader keeps an int FFd and closes it in its own destructor when it is non-negative. ReadBlock calls ::read in a loop that retries on EINTR and throws EFOpenError with strerror(errno). Shrunk() calls ::fstat and compares st_size with FBytesRead. The new platform header already offers a movable TFile that closes itself, a Read that throws ESystemError carrying the system's reason, and CurrentSize returning false when the size cannot be told. The POSIX version of Read keeps the same EINTR retry.

So I will store a platform::TFile, take it by value, and move it in. The hand-written destructor goes away, since TFile closes the file itself. Copying stays deleted. In ReadBlock I catch ESystemError and throw it again as EFOpenError with e.what(), so callers still see the same exception type with the path and the reason. Shrunk() becomes "CurrentSize succeeded and size < FBytesRead". A failed size check still counts as not shrunk, as it does today. TLineReader forwards the file with std::move. Callers that pass a bare descriptor must wrap it: the fuzzer builds a platform::TFile from its memory-file descriptor. Other call sites still need a look.

Tests should check that lines come out the same for every block size, and that a read error still arrives as EFOpenError naming the path. They should also check that a file truncated mid-read is still treated as torn, and that the descriptor is closed exactly once.